Screen readers can act on our toolkit windows, but they cannot read or move through a document's text, and several changes they should hear about are never announced. These include nodes becoming enabled or disabled, shown or hidden, live-region updates, text selection changes, and notifications. Separately, the window runs a node's default action for any deferred-action message that names a node id, whoever posted it. It also reports success even if the node can no longer act. I want document text and scrolling exposed to assistive tools, the extra events announced, and default actions run only when the accessibility layer itself asked for them.

Today `window_link::default_action` walks the access tree on the window's thread. When it finds an eligible node with a default action, it posts `access_message` with `deferred_action` and the node id as lparam. `run_access_message` then calls `client.access_default_action` on whatever id arrives and always returns 1. So the message carries everything needed to run an action, and any poster can produce it. Its result also ignores what the client says when the action finally runs. `event_for` covers only the older announcements and falls back to `EVENT_OBJECT_REORDER`, and the snapshot never records whether the window has keyboard focus.

For the deferred action, I'll reuse the machinery that forwarded calls already have. `pending_calls` has a lock and a `last_token` counter, so I'll add an `actions` map from token to the window and node id. `default_action` takes a fresh token under the lock, records the pair, and posts the token instead of the id. If `PostMessageW` fails, the entry is erased so it doesn't linger. On arrival, `run_access_message` looks up the token. It refuses anything unknown or anything recorded for a different window, and it erases the entry before running. I could instead keep posting the id and re-check eligibility on arrival. That would still let an outside message name a node and run it. The token means a message from anywhere else names no action. I still re-check on arrival by returning whatever `access_default_action` reports, since a popup may have opened between acceptance and running. The header comment on `deferred_action` needs to say lparam is now a token.

For events, `event_for` gains mappings. `enabled_changed` goes to `EVENT_OBJECT_STATECHANGE`, `shown` and `hidden` go to their show and hide events, and `text_selection_changed` goes to `EVENT_OBJECT_TEXTSELECTIONCHANGED`. `live_region_changed` uses a constant for 0x8019, because older headers lack the name. `notification` has no WinEvent and returns 0. Callers that raise WinEvents probably need to skip a zero; that still needs a look. `access_api` also looks up `UiaRaiseStructureChangedEvent`, `UiaRaiseNotificationEvent` and `UiaGetReservedNotSupportedValue`. The notification export exists only from Windows 10 1709, so callers must handle a null pointer.

For text, `window_link` gets `text` and `scroll`, both run through `on_window_thread`. `text` copies into a shared `access_text` and reports `found` only when the call completed and the client said yes. That way a timeout or a gone window never looks like an empty document. `scroll` just forwards the range and alignment. The client interface therefore needs `access_text_of` and `access_scroll`. The UI Automation side moves its patterns into separate objects so a text pattern can be handed out only for roles that have one. Those objects will call these links, and their failures map through a shared helper instead of the element's private one. The snapshot also gains `window_focused`, read with `GetFocus()` on the window's thread, so focus reporting can tell whether our window really holds focus.

Some edge cases need care. A token for another window returns 0 and leaves its entry in place for the right window. If a window is destroyed before its posted message is handled, its entry probably stays in the map. That is small, but worth checking against the window's teardown. The counter is shared with forwarded calls, so tokens never collide between the two maps' uses.

Tests should pin down several things. Accepting the default action on an enabled button runs it exactly once. Posting `access_message` with `deferred_action` and an arbitrary lparam runs nothing. The disabled link and the node under the hidden page are refused. For the document node (id 8 in the sample), `text` returns the sample text and lines, while another id reports not found. `scroll` records the id, range and alignment it was given. The snapshot's focus flag should follow the window's real focus.